The helper that turns a failed blocking task's exception into text is copied verbatim in at least three places: the route steps, the Windows route steps, and the blocking command runner. The wording of task-failure messages should come from one definition, so the copies cannot drift apart.

Today this file has a local describe(std::exception_ptr) that rethrows the exception. It returns what() for a std::exception and "unknown failure" for anything else. collect() uses it to build the message after step.task_failed_prefix. The Windows step code has an identical describe. The command runner has the same body under the name describe_failure. None of these is tied to route logic; each only reads the exception that a pool task rethrows from future.get() or that submitting the task throws. So the pool support code is the natural owner. I'll put describe_task_failure next to blocking_pool() in the pools source, and declare it in the header with <exception> and <string> added.

Every caller then calls the shared function. Here that means dropping describe and updating collect. The Windows file needs an include of support/pools.h, and this file probably reaches the declaration through its existing includes, which still needs a check. The texts must stay exactly the same. A test should throw a std::runtime_error and a non-std value from a pool task and check the prefix followed by the what() text, and the prefix followed by "unknown failure".